The demo data set's contract lines should read the way the contract window presents them. No line should be sold, because a return would then offer to take the article out of the fleet. A line should show as paid exactly when its contract has nothing left to cash. No line should carry insurance. Each contract's cashed plus still-to-cash amount should equal the sum of its lines. Today nothing checks this, so a demo contract can open with amounts that disagree with what it stored.

The test TheSetHoldsTogether already checks that the demo set is consistent in other respects, such as departments and article kinds, but it never looks at DetaiLoc against its contract in Zaririon. The flags are inverted: Vendu, Assurance and Loc are stored true for the window's "no" mark. So "none sold, none insured" means both fields are true on every line. "Paid when nothing is left to cash" means Loc is true exactly when the contract's AEncaisse is above zero. I join DetaiLoc to Zaririon on CleLoc = Cle so that each line is checked against its own contract's AEncaisse. I put a SCOPED_TRACE on the article so that a failure names the line.

For the amounts, I add up Montant per CleLoc in a std::map while walking the lines. Then I walk every Zaririon row and compare Encaissement + AEncaisse to that sum with EXPECT_DOUBLE_EQ, streaming the contract's Nom. Reading the map through operator[] matters here: a contract with no lines gets a sum of zero, so it must also have nothing cashed and nothing due, and no contract slips past the check. The check compares with EXPECT_DOUBLE_EQ rather than exactly, which allows for small rounding when the line amounts are summed. The demo data generator probably needs a look so that it writes these values.